The test runner's main sets up a private home by hand: temporary folders, runtime permissions, the XDG and QUILLMERE_HOME variables, and an offscreen platform. Other test executables need the same isolated setup before the application object exists. That setup should live in one shared place, so each runner stays in line without copying the code.

Right now main creates a QTemporaryDir and returns 2 if it is invalid. It then makes home, config, data and runtime subfolders and restricts runtime to owner read, write and execute. It points QUILLMERE_HOME and the XDG config, data and runtime variables at those subfolders, and forces QT_QPA_PLATFORM to offscreen unless it is already set. All of this happens before QGuiApplication is built, because the application object already reads some of these paths. A second runner, probably for the main window code, would need exactly the same setup, and copying it invites drift.

I will move the whole setup into a helper in a shared test support header. It takes the QTemporaryDir and reports success. The QTemporaryDir stays in main so its lifetime still covers the entire run. Main keeps the same early return of 2 on failure. I have to confirm that the header brings in QTemporaryDir, since main drops its own include of it. The order has to hold: the environment must be set before the application is constructed. A test should check that QUILLMERE_HOME and the XDG variables resolve inside the temporary folder.